The effect editor carries the whole "held reads" logic itself. That logic covers reading the definitions cache, deciding whether the block definitions walk or the block library load is due, holding both while "Load Preset" runs, and starting them afterwards with the bubble message. It is mixed into an already large class through two loose flags. I want that behaviour pulled out into its own small unit that can be tested on its own. What the user sees must not change: the preset still shows first, and the reads still start after the load ends or times out.

Right now checkBlockDefinitions learns the firmware version and then does several more jobs. It reads the effects definitions cache. It clears the definitions when the cached major or minor version differs. It sets definitionsReadHeld when no definitions remain, and libraryLoadHeld when the library manager's model or firmware differs. If "Load Preset" is not running, it calls startHeldReads straight away. startHeldReads exchanges each flag, shows the "Reading Block Definitions" bubble, queries the param definitions and stamps the library manager with the unit. handleCompletionCode calls it in two places: on a timed-out load reported as failureReported, and after the preset reaction. I will move all of that, both flags included, into a member object with its own services struct of presets, effects, blockLibrary and settings. The bubble is passed in as a callback. That is because showing it needs getContent(), which belongs to the editor, and I don't want the new unit to know about the window. The editor keeps unitVersion and unitModel, because other code here probably reads them.

The call sites become heldReads.startHeldReads(). The tests switch to getHeldReads().isDefinitionsReadHeld(). The new unit still needs the version and the "Load Preset" state from the editor, and I need to check how I hand those over. The old guard on services.presets being null has to stay. The library comment also needs to stay true: the unit is learned only when the load actually starts, so a load lost to a dropped link is still due at the next initialization. The existing end-to-end tests for a first start and for a timed-out load should keep passing with only their accessor switched.